The compare window only reports differences between the two folders. Once a comparison is done, the user still has to leave the program to copy files across or delete them. They should be able to act from the window itself. For the rows they select, they want to copy each file to the other folder or send either side's file to the trash. For the whole pair of folders, they want ready-made plans such as bringing Folder 2 up to date. Each action should show a preview first, so items can be left out or the action cancelled. Replaced files should go to the trash. Afterwards the grid and the status line should show the folders as they now are.

Today the compare window's header declares menus for display modes, filtering, rules, tolerance, find and saving the list. Nothing can change files. The window owns a CmprList and a RowActions that open files, copy paths and run the compare tool, but neither copies or trashes anything. I plan to put the copying and trashing logic in a separate SyncActions class built on the CmprList, rather than growing fmCmpr or RowActions. The window only builds menus and gathers the selected rows. It holds SyncActions through a unique_ptr with a forward declaration. That means fmCmpr needs a destructor declared in the header and defaulted in the source file, where SyncActions is a complete type.

I add two arrays of actions: four row actions (copy either way, trash either side) and five whole-folder plans. A BuildSyncMenus helper places them in two submenus of the job menu. The row actions should also appear in the grid's right-click menu. Rather than make RowActions know about syncing, I give it a std::function extend hook that the window fills in. A new mnRowAct_Click collects RowKey values from the selected rows and passes them on. All of these actions start disabled and become enabled in onShown once a comparison has produced a list. Before that there are no folders to act on. CmprFld should also clear the list's record of done work before each fresh comparison.

The test should check the plan caption and the preview lines under each group. It should check that a deselected line is skipped and that the replaced file ends up in the trash. It should check that the grid and the status line are refreshed. The existing context-menu test must now expect the four extra entries after a separator. The test also covers trashing a selected Folder 2 row, and a plan whose preview is cancelled doing nothing.